The source files' formatting does not match the project's formatter settings. Some short single-statement loops and functions are broken across lines when they fit on one, and some long lines run past the column limit. Reformat the sources so they match the formatter's output, with no change in behaviour.

This is purely a formatting pass. In this file, the loop that marks the first kFundChecksPerWeek entries of fromFund as true has its body on a separate line, even though the whole statement fits within the column limit. The formatter configuration that the other sources now follow appears to put short loop bodies on the same line as the `for`. I expect the same rule is why the tableColumn and line() bodies elsewhere are being joined onto one line. Over-long expressions such as the UTF-8 ternary chain and the CSV error returns are being wrapped instead, and includes are being sorted.

I'm not restructuring anything. I'm only collapsing the loop so the file matches what the formatter produces. The shuffle that follows the loop, the vector sizing and the budgetChecks arithmetic all stay as they are. No test should change. The existing tests still need to pass, and rerunning the formatter over the tree should produce no further edits.